The end-to-end tests for several transitions each carry their own copy of the same render helper. Each copy builds a fresh substitute host, hands it a record, attaches the three frames, sets progress and sometimes direction bits, calls execute, and then checks that every suite and frame came back and that the output's row padding is intact. The copies have already drifted: some take direction bits and some do not, and some take a word vector while others take a parameter struct. One shared, checked render is wanted in the common CPU test fixture so that every transition's tests render and verify frames the same way.

In the Burn Alpha / Flash / Blur to Color shared header, `render` takes a `std::vector<int32_t>` through a local `giveWords`, calls `setFrames`, `setProgress(numerator, denominator)` and execute, then expects `balanced(host)` and `out.paddingIntact()`. It cannot set direction bits. The copy machine fixture's `render` does the same from a `CopyMachineParams` through `giveParams`, sets `record()->directionBits = bits`, and always uses 100 as the denominator. The logic is identical apart from how the record is filled, whether bits are passed and whether the denominator is.

The fixture already has `giveParams` overloads for an initializer list and for a templated record of int32 words. I want one `render` template over "Words", so it also needs an overload for `const std::vector<int32_t>&`. With that overload, the vector callers no longer need `giveWords`. Overload resolution prefers the non-template vector overload for a vector, so the templated one, with its size static_assert, never sees a vector. I am splitting the work into three layers so callers can use only the part they need. The bottom layer attaches frames, sets progress and direction bits, and calls execute, with no checks. The next adds the balance and padding checks on a caller-owned host. The top one creates a fresh host. Keeping the host caller-owned in the middle layer lets a test inspect the host afterwards or render several frames on it. The denominator defaults to 100 and the bits default to 0, which matches both existing callers. A `Clips` overload saves passing three frames by hand.

Next, the transition header drops its `giveWords` and `render` and relies on `cputest::render`, and its header comment needs updating to match. The copy machine fixture's member `render` forwards to `cputest::render` with 100 and `bits`, and it has to qualify the call so it does not recurse into itself. The thread tests that call `renderFrame` in process are a separate concern, handled by their own bed.

Existing tests should keep passing unchanged. That shows the direction bits and denominator still reach the host, and that the balance and padding checks still fire for every render.